The backup program's tests cannot control which language the user has chosen, because only one test helper knows how to write the control centre's language table. A backup test needs to check that the user is told about a run in their chosen language and that the log stays one line per entry.

Right now the only way to store a language code the way the control centre does is a `speak` member on a helper class in another test file. It writes "langues.xml" into that helper's `program` folder: an XML DATAPACKET whose single ROW holds the code in `Champ1`. The backup tests build their own `TestFolder` and have no way to reach that, so any companion they launch that reads the language gets nothing. The fix I want is to move the writer onto `TestFolder`, since the file belongs to the program folder, and have the old helper forward to it. Copying the XML into the backup test instead would leave two versions that could drift apart.

For the bytes to stay identical, the CRLF endings and the standalone declaration have to be kept. The `Backup` fixture will set "GB" by default and expose its folder so a test can switch to "DE". That test should check that the German notification arrives above level 1, that nothing arrives at level 1, and that a file name containing a newline shows up as a single log line.